When Print to File (PDF) fails after the job has started, for example because the disk fills while the last bytes are written or the PDF's folder disappears before the file is in place, nobody is told. File > Eject Page and the end of a report run act as if the print worked, and a report can even show its closing text. An older PDF with the same name can be damaged. Such a failure should produce one message that names the file and the cause and keeps the older PDF unchanged. A printer that cannot finish should also be reported.

Today beginJob builds a QPrinter from the settings and starts a QPainter on it. For Print to File, Qt's printer writes the PDF straight to the named file. endJob ends the painter if it is active and discards the result. EndDoc has no return value, so neither File > Eject Page nor a report run can tell that the document never came out. Most likely the file is written in place as the job goes, so a failure partway through destroys an older PDF and nothing surfaces an errno. The only diagnosis is whyNotStarted, which covers start failures only. For a file it probes writability through fileWriteError after the fact.

I don't want to keep the QPrinter as the PDF device and add checks afterwards. That would still write over the target and would still give me no real cause. Instead a PDF job gets its own writer, PdfJobFile. It is started with the file name, the printer's pageLayout() and its resolution(), so the layout matches what the PDF printer would produce. Its finish() puts the file in place only once the file is complete and returns an IoResult. The QPrinter is still created on every job for layout, but only a printer job keeps it in m_printer. A PDF job keeps m_pdf. If start fails, it passes back an IoResult. whyNotStarted takes that IoResult, and fileFailure uses its err when positive and otherwise falls back to probing.

endJob returns a bool. The painter's end() result counts. If the painter could not end, the PDF is not put in place and I report EIO on the target path. Before finishing I check whether the target exists, using files::resolveCase, so the message can say either that the file of that name is as it was before this print or that no file was made. whyNotFinished builds this message, naming the path and the writeFailureText cause. For a real printer, a failed end or a printerState of Error or Aborted gives a message that names the printer, or the default printer when none is set. Order matters in the start-failure path: the painter must be reset before the device it may have drawn on goes away.

EndDoc returns the bool and shows failure() in a MsgBox when ending fails. The report printer's job hook must call programPrinter().endJob() directly, not EndDoc, so a report run shows its own single message rather than two. ReportRun::finish has to treat a failed end like unwritten totals: a Printer Error message and a false return, never the closing text. I expect printerFailureMessage to draw on failure(), but I still need to check that. discard should also report when ending fails. The header comments on endJob, failure() and EndDoc need updating to match.

Edge cases include a job that never started, where there is nothing to end and the call should succeed. The painter might already be inactive. For a PDF there may or may not be an older target. The folder might vanish between start and finish, or writes might keep failing with ENOSPC.

The tests should be parametrized over how the job ends (Eject Page or a report run's finish) and how it fails (folder removed, or a persistent ENOSPC write failure). Each case should expect exactly one box with the message naming the path and the cause. EndDoc or run.finish should return false, no print job should remain active, and the older PDF's contents should be unchanged. The existing Eject Page test should now assert that EndPrintJob returns true.